When a page of the cone table or of the synchronisations table in the live cone database is damaged, the field logger's cone choice and the memory wizard's synchronisation look-up can treat the read failure as if there were simply no rows. The user then sees an empty cone list or "no synchronisation", with no hint that the file is corrupt. Instead, both should show "Database error !!", the database file's path and SQLite's reason. The cone choice should then offer nothing to pick and leave OK disabled, so the user knows to repair or restore the database.

The cone choice dialog builds its list from the cone table through the data module. The memory wizard's look-up goes through FindSynchronization, which reads the synchronisations held in cone_4. The database layer is meant to report a failed read with an error and an empty row set rather than a partial one. The tests-table test in the other file expects exactly this from tests and zeroReadings. Whether every caller in the field logger actually checks that error still needs a look. I expect ConeChoice::FormCreate probably only looks at the rows and shows an empty list, and FindSynchronization probably returns false, which reads the same as "not found". So damage gets passed off as missing data.

I want the same treatment the cone database program gives its test views. The message starts with "Database error !!\r", then the native-separator path of the live file, then "\r", then SQLite's text. That text contains "malformed" for a damaged page. For FindSynchronization I'd rather keep the boolean and have the data module's lastError carry the reason. A new return type would ripple through the memory wizard. The caller can tell failure from absence by whether lastError is empty. The choice dialog must show the message through the prompter exactly once and end with no items and OK disabled, so a half-read list never looks valid.

The test fills twelve cones and sixty synchronisations so the damaged page holds real rows. Before any damage it checks that a known look-up succeeds. It then closes the tables, damages a page of cone_4, reopens them, and expects FindSynchronization to fail with "malformed" in lastError. After that it damages the cone table and expects one prompt with the expected prefix and reason, an empty list and OK disabled. Reopening after each damage checks that the open itself still works, so only the reads that reach the damaged page fail. This uses the shared DamagedFile helper from the conedb tests.